The main window has no way to show the full details of the selected disease, and it cannot print the list or choose a printer. It should also remember whether it is hidden in the tray and what was last searched, so that searching while typing behaves consistently.

Right now TDictionaryForm declares only the search box, EditSearch, plus BringForward for restoring from the tray or the minimised state. It has no entry point for a details view and no handlers for the "Imprimare lista" and "Setare imprimanta" buttons. It also keeps no state for tray visibility or for delayed search. I am declaring ActionDetailsExecute, Button1Click and Button2Click as plain public methods in the header. Their bodies go into separate source files, DictionaryFormDetails.cpp and DictionaryFormPrint.cpp, so the main unit does not grow too large. For now ActionDetailsExecute is an empty stub, and it still has to fill the details window from the current list row.

I am adding a forward-declared QTimer pointer, TypeTimer, so the search can wait until typing pauses. LastSearchText lets the form skip repeating a search whose text has not changed. HiddenInTray lets BringForward and the tray code know the window state without asking the widget. The constructor probably needs to create and connect the timer. A test should check that repeated identical text does not trigger a new search, and that the HiddenInTray flag stays correct across hiding and restoring.